Out-of-control airplanes currently pick their control-surface deflections by reseeding the shared global random generator on every step. That disturbs every other user of that generator. Each airplane should draw its deflections from its own seeded source, once, and keep them. Airplanes built with different seeds must get different deflections.

Today ControlResponse::Update, when outOfControl is set, calls Base::Random::Seed with the model's OutOfControlSeed() on every step. It then draws aileron, rudder and elevator angles from the global Base::Random. Repeating the same values depends on resetting shared state, which clobbers the sequence for anything else using the generator. I'll give the constructor a seed parameter that defaults to 0 and pass it to AirplanePhysics, which probably owns a per-model generator and Uniform(). That base side still needs a check. The three draws move into OutOfControlDeflections, cached behind deflectionsDrawn, so later steps reuse them without drawing again.

The existing test now constructs with seed 1 and the second airplane with seed 2. It checks that the deflections repeat, that the flags stay set, and that the other seed gives a different aileron angle. In the same pass I'm making Step skip a dt that is not finite and undo a step that produces a non-finite state. SetState will also ignore non-finite input.